The main window's video chat tab is empty today. At load, every panel, the video chat one included, gets a null controller, so the tab has no working pane and nothing looks after a call's remote view. The video chat tab should get a real pane with a proper lifetime, and it should be torn down cleanly when the main window goes away.

Right now loadInterface loops from Community through VideoChat and calls setPanelController(Panel(panel), nullptr) on each one. After that it hands window_ to every entry in panels_ and connects currentChanged to didSelectTab. So the VideoChat slot never gets a controller. I'll have MainWindowController own the pane through a unique_ptr member, create it with this as the owner, and register it with setPanelController(VideoChat, ...). I register it after the reset loop, so the loop can't wipe it. I register it before the setWindow loop, so the pane learns its window like the other panes. The ownership is probably right here because the window's own panes are already wired through this controller.

Teardown order needs care. In the destructor, after removing the notification observer, I want the pane to let go of the call, and above all its remote view, before the window takes its views with it. So if the pane exists, I unregister it with setPanelController(VideoChat, nullptr) and then reset it. Only after that do the rates controller timers get shut down and the rest follow. I guard on videoChatPane_ because the destructor can run without loadInterface ever having run. I still need to check what setPanelController does with a null controller, and that the new header is in place. A test should build the controller, load the interface, destroy it, and check there is no use-after-free of the remote view. It should also cover destroying it with no interface loaded.